When another program changes the chat list on disk while the user has an unsaved edit on the chat page, saving just refuses with a message, and the user cannot keep their edit. They should be asked whether to keep their edit over the outside change or drop it.

Today SaveChat handles only one result from SaveChatList. On SaveOutcome::ChangedOnDisk it reloads the page through ShowChangedElsewhere. When the page holds a pending edit, SaveGuard::FinishSave refuses the save as "changed on disk", so the user has no way to decide. The guard is being changed to return a new Conflict outcome in that case. It keeps the bytes it met on disk, and it asks only once before deciding later. SaveChat therefore has to switch on the outcome and send a Conflict to ResolveConflictAtTrigger(ChatTab), the same way the bot config page does. Every other outcome falls through and does nothing.

Resolving the conflict may put the choosers back to what the pages last loaded. So LoadChat must record the loaded chat kind in loadedChatKind_ from ChatTypeComboBox. This is why DropDownSelector.h is needed. A test should check that a pending chat edit against an outside change raises the question rather than a silent refusal. It should also check that an edit with nothing pending still just reloads.